Standard Qt dialog buttons such as Yes, No and Cancel still appear in English, while the rest of the application's interface is in Korean. These built-in Qt strings should show Korean text too, so Korean users never meet stray English in confirmation prompts.

The application's own strings are Korean, but Qt's built-in widgets take their button labels from Qt's own translation catalogs. Those catalogs are probably never loaded into the application, so a QMessageBox with Yes, No and Cancel falls back to English. The fix is a common helper, exposed through a common/qt_translation.h header, that installs Qt's Korean translator on the core application. A shared helper is better than loading translators inline in main, because the GUI entry point and tests can both call the same thing. I still need to check how main starts up, so I can call the helper there before any dialog is built, and how the Qt translation files are found or bundled on deployment.

The test should install the translator on QCoreApplication::instance() and build a question box with Yes, No and Cancel. It then checks that each button's text holds at least one Hangul syllable in the range U+AC00 to U+D7A3. A check on the character range holds up better than matching exact strings across Qt versions, and it prints the text when it fails.